The integer rectangle type can report its size, whether it is empty, and its overlap with another rectangle, but it has no way to say whether a point lies inside it. Code that hit-tests clicks against screen rectangles, such as menus and toolkit buttons, needs this check, and it should follow the same half-open convention the type already uses.

CIntRect uses half-open bounds throughout. IsEmpty treats left >= right or top >= bottom as empty, and Intersect answers true only where left < right and top < bottom. So a point belongs to the rectangle when left <= x < right and top <= y < bottom. Callers that hit-test mouse positions against a window's screen rectangle would otherwise write that comparison by hand, and one of them could easily make the right or bottom edge inclusive. I want a single const member for it, with a comment stating the convention. An empty rectangle then contains nothing, which is correct. While I'm here, I'll change Intersect's parameters to the `CIntRect&` spacing the other files use. That is cosmetic only.

A test should check the boundaries. The left and top edges are inside, right and bottom are outside, and an empty rectangle rejects every point. The menu tests that click inside or outside pull-downs will probably rely on this, so those call sites still need a look.